Several end-to-end test suites each keep their own private copy of the same "run an external program with the fixture's environment and return its stdout" helper. The statements and catalog suites have identical copies, the wide-character suite has a stdio-based variant, and a connection test builds its own lambda that spawns without any input file. The copies drift apart and each pulls in POSIX headers. I want one shared way to run python3, isql and iusql from any e2e test, with the same input handling and exit-status check everywhere, and without per-class static fixture pointers.

Today StatementsE2e has a static `run` that writes the input text to `<tag>.in` under the fixture directory, opens it read-only and hands the descriptor to `Fixture::spawn`. It then waits up to 120000 ms, reads stdout, and fails with `EXPECT_EQ(status, 0)`, printing stdout and stderr when the exit is nonzero. To reach the fixture it keeps a static `Fixture* fx_` that `SetUp` fills from `World::get()->fixture()`. CatalogE2e has a character-for-character copy of all this. WideE2e does the same job with `fopen`/`fputs`/`fileno`. The connection test's lambda spawns with descriptor -1, so no input file is involved. Four versions of one idea is the actual problem, and the static `fx_` is a side effect of putting the helper on each class.

The test code already goes through `World` for everything shared: `World::direct()`, `World::bridge()` and `World::get()->fixture()`. So I'll put the helper there as a static `World::run(program, args, input, tag, timeout_ms)` in world.cc. It can call `get()->fixture()` itself, which means no class needs to cache a `Fixture*`. That lets `SetUp` in both StatementsE2e and CatalogE2e shrink to the `ASSERT_NE(World::get(), nullptr)` guard. It also lets the `<fcntl.h>`, `<unistd.h>` and `<fstream>` includes leave those test files and live in world.cc. A shared test base class would be the other option, but the suites already derive straight from `::testing::Test`, and a free static on `World` fits how the tests already reach shared state.

I'll keep the open/close version of the body rather than the stdio one, since that is what two of the copies already use. The timeout becomes a parameter, and the header should probably default it to 120000 so every current caller keeps its present limit. That needs checking in world.h when I add the declaration. The `EXPECT_EQ` on the exit status stays inside the helper. That works because world.cc presumably includes gtest already, or world.h does, and I should confirm which.

There is one behavioural edge. The connection lambda used to pass -1 as stdin. Through `World::run` it will get an empty `py_connect.in` as stdin instead. For a `python3 -c` script that never reads input this should make no difference. It does mean the tag now also names an input file, and that file gets rewritten on each call inside the loop over targets. That is harmless because each call waits for the process to exit before the next one starts. The lambda no longer needs to capture anything. I should also check whether that test still uses its local `fx` for anything else.

In WideE2e, the iusql test changes `ASAN_OPTIONS` on the fixture before it runs. `World::run` spawns from the same `World::get()->fixture()`, so that environment change still applies. Callers that pass their own arguments, such as `World::pg_direct()` or a bridge with `METADATABLOCKFETCH=0;`, go through unchanged.

No new test is needed, because the helper is exercised by the pyodbc, isql and iusql comparisons in all four suites. What has to keep holding is this: direct and bridge outputs stay equal, the marker strings ("after commit committed", "drei", "kvpy_b", "kvisql_t") are still found, and a nonzero exit from a child still fails the test with its stderr shown.